Several test files each define their own private copy of the same fake calendar pinned to 2026-06-01 and of a shell double that records opened targets. The copies are drifting apart. The tests should share one definition of each, so fixes and behaviour stay consistent.

In this test, `IsoCalendar` is a local `LocalCalendar` whose `Now()` returns a date of 2026-06-01 and whose `ParseLocaleDateTime` always returns nullopt. The UI corrupt-settings test has an identical class under the name `FixedCalendar`. `RecordingShell` is also copied in three places. One copy has an `accept` flag that controls what `Open` returns, and the other two always return true. These are the same doubles under different names with slightly different behaviour, so I want one shared header in the test tree, probably `tests/app/test_doubles.h` in the `testing` namespace.

Here I drop `IsoCalendar`, include the shared header and use `testing::FixedCalendar`. The test only needs `StartUp` to receive some calendar, so the fixed date is enough. The shared `RecordingShell` should probably keep the `accept` flag, defaulting to true, so that the run-controller tests that turn it off still work. The real check is that the existing tests still build and pass unchanged.